The main window currently decides its own starting place: it finds the stored screen, shrinks the picture on a small screen, and picks a normal or maximised geometry. To do this it reaches into the frame's layouts and widgets. That decision belongs with the window frame, which already places, maximises and resizes the window. The main window should only read the saved settings and hand them over, and the starting behaviour should stay exactly as it is.

Right now MainWindow::placeAtStart reads windowRect, windowScreen and windowMaximized from the settings. It looks for the named screen among QGuiApplication::screens() and falls back to the primary screen, parsing the stored rect only when the named screen is present. If the window's minimum size is larger than the available geometry, it reduces ui->frameVideo's minimum size by the shortfall, never below half of each dimension. It then activates the layouts of widgetVideo, centralwidget and the window itself, runs startGeometry, and calls mFrame->place. The frame already owns placing and maximising, so this logic goes there. The frame needs a handle on the picture widget, so FrameWidgets gets a picture member, which setupFrame fills with frameVideo. The main window's QScreen include becomes unnecessary.

In the frame, I parse nothing. The caller passes the rect from rectFromText, and I clear it to an invalid QRect when the named screen is missing. That matches the old rule that a place only counts on its own screen. For the layout passes I use the frame's layout activation helper instead of listing the bands by hand, though I still need to check that it covers the same layouts. Tests should pin down four things: a stored rect on an absent screen is ignored, maximised is restored only when the stored rect is valid, the picture shrinks no further than half its minimum in each direction, and a too-small screen yields a maximised window clipped to the available area.